During section selection, the beam model's diagrams carry the self-weight of the section the model ran with, not that of the candidate under check. Heavier or lighter candidates are therefore checked against wrong moments, axial forces and loads, out of step with the design rows.

Today `KeptDiagramsScope` switches on diagram keeping for the length of a selection by setting `ctx_.keptDiagrams` to `{true, false, {}, {}}`, and its destructor resets it to `{}`. `FillMemberDiagram` is about to take a mass ratio m/m0 and grow the self-weight case's share of M, N and the loads by it. It will also fill each candidate's diagrams in place, in the storage the candidate before used. So the kept state probably needs one more value: the ratio at which the kept diagrams were made. I have to check how the struct declares that member and how the selection compares against it.

The scope has to start that value at 1, the section the model ran with. A value-initialised 0 would claim the kept diagrams had no self-weight at all, and the first candidate would be compared against, or rebuilt from, the wrong ratio. The destructor's reset to `{}` can stay, because keeping is off after the scope ends. A test should pin down three things. A candidate of a different mass gets M grown by (ratio − 1)·MSelf. A ratio of 1, or a model with no self-weight case, leaves the model's values unchanged. The first candidate of a selection sees the kept diagrams as made at ratio 1.